The XML reader class keeps the same libxml2 text reader pointer twice: once in the small wrapper that frees it on destruction and again as a separate plain pointer that every call actually uses. Two copies of one resource can drift apart, for example if the object is ever copied, moved or reset, and a reader reading the class cannot tell which member is authoritative. I want one member that both owns the libxml2 reader and is used for every libxml2 call, with parsing behaviour and error reporting unchanged.

Right now the constructor initialises two members from the same argument. `owned{reader}` is an `OwnedReader` whose destructor calls `xmlFreeTextReader` on its inner field, also called `reader`. The plain `reader` member is what `nodeType`, `elementTag`, `isEmptyElement`, `step`, `attribute`, `readText` and `reportUnexpectedElement` pass to the libxml2 functions. Nothing ties the two together except the fact that they were set from the same value. The wrapper's inner field having the same name as the outer raw pointer makes it worse, because `reader` means a different thing depending on which class you are inside.

The root cause is that ownership and use were split across two members. The obvious fix the code already suggests is to drop the raw pointer and route every call through the owner. I considered keeping the raw pointer and just documenting it, or making it a reference into the wrapper, but both still keep a second name for the same handle. Instead I will make the owning wrapper the only member, call it `reader` in `XMLReader`, and rename its inner field to `handle`. Then every call site reads as `reader.handle`, which says plainly that the pointer lives inside the owner. The destructor becomes `xmlFreeTextReader(handle)`, and the constructor initialises only `reader{reader}` followed by the builder, the error collector and the syntax flag, as it does now.

The header has to change with this. The `OwnedReader` declaration needs its field renamed, and the separate raw pointer member has to go from `XMLReader`. Removing the member also removes any question about declaration order between the two old members. Every other use of the old raw member in this file has to be switched too. `run`, `advance`, `seekElement` and `seekAnyElement` need a look, since only some call sites are obvious. The compiler will flag any I miss, because the raw `reader` member will no longer exist and a bare `reader` will have the wrapper's type.

I need to check a few edge cases. `OwnedReader` should stay non-copyable, or become so if it is not already. Otherwise a copied `XMLReader` would free the handle twice, and the merged design should make that impossible rather than merely unlikely. I also need to check what happens when the constructor is given a null reader: whether `xmlFreeTextReader` tolerates null should be confirmed, though that behaviour does not change here. The builder wiring that runs in the constructor body must still see a fully constructed reader, and it will, since member initialisers complete before the body runs.

This is a behaviour-preserving refactor, so tests should pin down that nothing changes. The existing parsing tests should pass as before: element order checks, attribute reading, text and CDATA accumulation, the entity-reference error with its blank padding, and the unexpected-element message. A run under a leak or address checker should show the libxml2 reader freed exactly once per `XMLReader`. If copying is now explicitly deleted, a compile-time check that `XMLReader` is not copy-constructible would lock that in.